Keyboard users get stuck in the data grid. Tab walks the cells, but after the last cell it wraps round to the first, and Shift+Tab does the same in reverse. On a blank last line, Tab does nothing at all. The check box, the buttons (such as "Fechar") and the fields above the grid cannot be reached without the mouse. Tab should leave the grid from its last cell and Shift+Tab from its first, and Ctrl+Tab should leave it from anywhere. Numeric columns also have a problem: any text can be typed, and a half-typed number is thrown away silently. The user should be told instead.

Today `moveCursor` treats running past a line's last stop as a step to the next line's first stop, and it takes the row modulo the row count. From the final cell it lands on row 0, and Shift+Tab from the first cell lands on the last row. The view never hands focus on, so the grid traps the keyboard. `LineKey` has the same effect in the Tab case: on a blank last line it returns true and swallows the key. Nothing leaves the grid.

I will drop the wraparound in `moveCursor` so that going past either end yields an invalid index. I will also add a step in `keyPressEvent`, after `LineKey`, that calls the window's own `QWidget::focusNextPrevChild` when the cursor is at an end. I prefer the base-class call to the view's override, because the view's version means "next cell", which is exactly what traps us. Ctrl+Tab and Ctrl+Shift+Tab skip the end test and always leave. Running this after `LineKey` keeps the existing behaviour where Tab at the last cell of a filled line posts and appends a new one. When `LineKey` declines, because the line is blank or `CanAddLine` says no, the same Tab now leaves the grid. From what the tests expect, leaving probably drops the blank line. So I fold the blank case into the `return false` condition.

There are edge cases. With rows but no current index I let the view place the cursor on the first cell rather than leave. With no rows at all, Tab leaves at once. Shift+Tab counts as being at the end only on row 0 at the first stop. Tab counts only on the last row past the last stop, and `ProximaParada` handles hidden and skipped columns.

The second part is numeric columns. Editors are plain line edits, so a user can type "x1", and nothing checks it. I will attach a validator to the editor that `QStyledItemDelegate::createEditor` returns for numeric fields. It should accept digits for integer types, and digits with a comma for the others. A lone sign or comma is intermediate. That creates a new silent case. With input that is not acceptable, the view refuses to commit on focus-out and on Enter, and says nothing. So in the delegate's `eventFilter` I will detect an incomplete line edit. On focus-out to a widget outside the editor I will push it through `CommitEditor`. On Enter I will do the same, and accept the key, after `RunKeyDown` has had its say.

`CommitEditor` and `setModelData` will both check the value first. If the text does not parse as a float, they show "'…' não é um valor numérico válido." and refuse the write. Empty text stays allowed. Typing straight onto a numeric cell outside editing also needs filtering, and `keyPressEvent` should try that ahead of `LineKey`, next to the date-column handling.

For tests, the existing case that typed "x1" to get a refused value must now type "-". The validator rejects "x" outright, but "-" is the intermediate text that should keep the editor open, leave the key unreported and keep the column. The blank-line Tab case becomes: Tab leaves the grid, focus lands on the next widget, and the line goes away. I will add a table of cases covering:
- Tab mid-grid moving to the next row's first cell;
- Tab at the last cell going to the next widget;
- Shift+Tab at the first cell going to the one before;
- Ctrl+Tab and Ctrl+Shift+Tab from inner cells;
- both read-only and typed-into grids.

A window-level test on the load form should tab through every cell and confirm that focus leaves for the check box and buttons within rows × visible columns presses.